A rules file today accepts amounts up to a billion, with any number of decimals, and rates with any number of decimals. Under those bounds the computed totals can grow so large, or carry so many digits, that the explanations can no longer show each amount to the cent as it was computed, and a rule can print in a shortened form. Amounts should be in whole cents, rates should have at most two decimals, and the bounds should be tight enough that every amount shows exactly. The yearly mutual fund amount should be whole. Texts and bracket lists should also be limited, so that a written file always stays within what the readers accept.

Each number key in the schema has a `Range` with a min, a max, a `whole` flag and the wording a refusal message uses. `amount` runs from 0 to `largest_amount`, which is 1e9, and does not need to be whole. `rate` and `bracket_rate` run from 0 to 100 with no limit on decimals. `index_points` allows up to 100000 whole points. The yearly index point value uses the plain `amount` range, like every other amount. The only thing the schema can say about decimals is whole or not.

That is why the explanations are not reliable. A double keeps about 15 significant digits. An index point value of up to a billion, times up to 100000 points, with rates carrying arbitrary decimals, yields gross totals far past what 15 digits can hold to the cent. The shown figure then differs from what was computed, or a rule's number prints with more digits than the explanation can sensibly carry. I want the bounds chosen so that any amount the lists can reach stays below 10^9. I work that out to a largest gross total below 4.5 x 10^8. There, 15 significant digits leave 6 decimals and the accumulated error stays below 10^-6, so rounding to the cent is exact. The reckoning belongs in velnaro-rules(5), and the schema comment should point there.

A bare whole flag cannot express "whole cents", so I am replacing it with a `decimals` count, where 0 means whole. `amount` and `rate` get 2 decimals. `whole_amount`, `index_points`, `first_children` and `months` get 0, and `bracket_rate` gets 2. `largest_amount` drops to 1e7 and `index_points` tops out at 10000. The index point value is multiplied by points, so it needs its own, tighter range of 0 to 10000 with 2 decimals rather than a special case inside the reader. The mutual fund amount becomes a `whole_amount`. The `wanted` strings of the ranges whose upper bound changes must state the new upper bound, because the messages quote it.

There is a second bound to set. A file can hold arbitrary texts and any number of brackets. Escaped when written, at most six times per byte, a long text or a huge bracket list could push the written file past the 1 MiB the readers take. A cap of 4000 bytes per text and 1000 brackets keeps it far below that. The reader will need to enforce both and refuse past them, with a message giving the line and column.

Several other places follow from this. The reader's whole-number check has to become a decimals check, probably by scaling by 10^decimals, rounding and comparing. The `<cstddef>` include is needed for the new size constants. Tests that expect the old wording, such as "an amount from 0 to 1000000000", must be updated. The slips test that raises the index point value by a quarter has to round the result to whole cents, or the changed file would now be refused. Printing rule numbers should also never fall into exponent form, now that small rates can occur.

The tests should pin down a few behaviours. A value with three decimals for an amount or rate is refused, and one with two is accepted. Values just above 10000000, 10000 points and a 10000 index point value are refused. A fractional mutual fund amount is refused. A text longer than 4000 bytes and a bracket list longer than 1000 are refused. Every refusal message should stay one clean line of well-formed UTF-8 with no control or bidi characters, since the messages may now quote the value as it was written in the file.